Looking up a machine's record and setting up the machine compensation from it today needs the machine dialog, a GUI object. The simulation model should work from the machine library alone, so the logic can run and be tested without building any widgets. A missing machine should report "Machine not found." and leave the volume marked as cleared.

Today the caller in TVarlume::Evaluate_Measurements hands the whole dialog to Simulation::Find_Machine_Record, so the Simulation code depends on TMachineDialog. The dialog only wraps a TMachineLibrary, held as d_library. I'll give the dialog a const accessor for its library and have Find_Machine_Record take a const TMachineLibrary&. It resolves the name with Machine_Id, returns false for a negative id, and otherwise fills every TMachineRecord field from the library getters: name, kinematic, axis start and end, both origins, and the mapped error items. It writes through the record pointer without checking it, so callers must pass one. The measurement call site changes the same way, reading through the measurement dialog's library. Any other caller that passes a dialog probably needs the same update.

I also want one entry point that goes from a library and a name to a set-up TMachineComp. It is a thin wrapper that finds the record and defers to Setup_Machine_Comp. Both errors and volume are optional there. When the name is unknown it appends "Machine not found." if errors is given, sets the volume to TVolumeChange::CLEARED if volume is given, and returns false. Tests should cover the found and missing cases with null and non-null out-parameters, and check that every record field matches the library.